The test doubles for serial ports and modems cannot yet exercise modem detection, which scans ports and line speeds looking for a modem. The fake modem answers at any speed, so a test cannot check that the scan finds the right speed. The fake platform only counts successful opens, so a test cannot check that the component's own open port is skipped. Both gaps need to be closed so detection can be tested.

Right now FakeModem answers whatever reaches Received at any speed, and FakeSerialPlatform only keeps opens_, a count of successful opens. That is not enough to test DetectGSM. A scan over speeds needs a modem that stays silent until the line is set to the right rate. A test of "skips the port the component has open" needs to know whether Open was even tried for a given name, including tries that failed. So I'm giving the fake modem an answer speed, where 0 keeps today's behaviour. When the configured BaudRate differs from it, Received records the bytes in written_, drops any partly typed line, wakes waiters and returns without parsing anything. That is closer to real noise than returning ERROR would be.

On the platform side, Open records every requested name before it checks the ports. OpenAttempts then matches names the way Open does: exact when case-sensitive, otherwise upper-cased and trimmed. Both paths hold mutex_ because detection runs on a caller thread. Tests should pin down three things. First, detection reports the first speed whose answer holds OK, scanning down from endBaudRate. Second, at a wrong speed nothing answers and the modem's pending input is cleared. Third, OpenAttempts for the component's opened port does not grow during a scan, however that name is cased.